Fonts whose glyph offset table does not list shapes in glyph order are rejected as malformed today, even though their shape data is valid. Such fonts should load, with each glyph getting exactly its own shape bytes. Truly broken tables, such as offsets beyond the shape data or outside the table, should still be refused.

Right now readGlyphShapes assumes each glyph's shape runs from offsets[i] to offsets[i + 1], or to end for the last glyph. It rejects the table whenever from > to. With out-of-order offsets that check fails, and the whole font is lost. Even where it passes, a glyph whose successor in the list happens to sit further along would swallow other glyphs' bytes. What actually bounds a shape is the nearest start after it. So I copy the offsets, append end, and sort them. For each glyph I take the first value strictly greater than its start via upper_bound, falling back to end.

Using strictly-greater matters when glyphs share an offset. Each of them then decodes the same slice instead of getting an empty one. An offset equal to end gives an empty shape, which the to > from guard already skips. The validity check becomes from > end, alongside the existing to > table.size(). An offset past end still fails on its own turn. The sort probably needs <algorithm> included. Tests should cover reversed offsets decoding correctly, duplicate offsets sharing a shape, and an offset beyond end being rejected.